When the game faults while a thread holds a lock it needs, such as the allocator's lock inside a damaged heap, the crash handler can hang instead of ending. Showing the abnormal-end box in the faulting process needs the allocator, SDL and the display, and none of these may be used inside a signal. Wanted: every fault still ends the game promptly, with the report written and the box shown. The report should go to the Documents folder even when that folder does not exist yet, because the box tells the player to look there. The next start should then play normally.

Today `EndWithCrashReport` writes the dump header and context, closes the dump, and then calls `ShowErrorBox` right there in the signal handler. The comment beside it admits this is not signal-safe and counts on the signal's default action if showing the box faults. A fault is not the only risk, though. If the faulting thread was inside malloc, or held an SDL or display lock, the box blocks on that lock and the process never ends. A second problem is in `ChooseDumpPath`: it skips Documents when that folder is missing and falls back to the desktop. The box text still says the report is in My Documents.

I don't want to make the box code itself signal-safe, which is not practical. Instead I'll have a fresh copy of this program show it. In the handler I run `/proc/self/exe` with a dedicated argument and the abnormal-end text, then wait for it to finish. The platform layer gets a `RunProgramAndWait` that uses a bare clone plus execve rather than fork. fork runs the atfork handlers and takes the allocator's locks, which is exactly the deadlock I'm trying to avoid. Everything that call needs has to exist before any crash: the argv and envp arrays, and a copy of `environ` as strings. I build them once at start-up into a heap object that is never freed, so a fault during static destruction still finds them. Its argv points straight at `g_abnormalEndText`. Because it holds a pointer, the text that `SetCrashReportDisplayName` fills in later is what the child receives.

`main` has to take argc and argv. Before anything else it checks for the box argument. In that case it only shows the box with the hand icon, system-modal, shuts the platform down and returns 0. Otherwise it installs the crash report and records its own argv[0] for later relaunch. If no relaunch was prepared, or the child returns nonzero or cannot be started, the handler falls back to writing the box to standard error. That line, "[caption] text" in UTF-8, is converted from CP932 ahead of time in `SetCrashReportDisplayName` and kept in a fixed buffer, since the conversion allocates.

Several threads can fault at once, or another fault can arrive while the box is open. An atomic flag guards the report. `static_assert` checks that the flag is lock-free, which keeps it usable in a handler. Any second entrant calls a new `EndByDefaultAction`. That function resets the signal to SIG_DFL, unblocks it and raises it, with an `_exit` as backstop; for a signal of 0 it uses SIGABRT. The first reporter still ends with `_exit(0)`.

For the Documents fallback, I create the folder when it is missing and check that it exists afterwards. The desktop and the current folder stay as later fallbacks. `ShowErrorBox` is then no longer used here, so this file includes the platform message box, text and window headers directly.

The test should reproduce the hang. It preloads an allocator that, on SIGUSR1, makes its next allocation fault with its lock held. It then checks four things: the game exits with 0; `VARENTIOEXdump.txt` in the Documents folder contains "Stack Dump"; standard error carries the caption and the full abnormal-end message, probably because the child prints the box there in a headless run; and a following start reaches the title and waits there. Under AddressSanitizer the preloaded allocator is never called, so the test has to skip in that build.